On Wayland sessions, Velmora's warning window grabs the keyboard when it appears, so it steals whatever the user is typing elsewhere. It also drops behind the next window they click. The warning should appear without taking input focus and stay above other windows. A platform the user explicitly chooses must still be respected.

Today the application lets Qt pick its platform plugin. On a Wayland session that is the native wayland plugin. Under Wayland a client cannot map a window without the compositor giving it the keyboard, and it cannot keep itself above other windows. The stays-on-top hint on the notice dialog therefore does nothing there, and showing it interrupts typing. Through XWayland the same window is an X11 window: it maps without focus and keeps above. So before the QApplication is built, I want to set QT_QPA_PLATFORM to "xcb;wayland". The wayland entry in that list is the fallback if the X display can't be reached. I only do this when the user hasn't set QT_QPA_PLATFORM and both WAYLAND_DISPLAY and DISPLAY are present, and only on non-Darwin Unix.

The call has to happen in main, after loadSettings and before QApplication is constructed, because the plugin is chosen at construction time. Running through XWayland brings knock-on effects. GNOME Shell probably shows its own "is ready" banner for an unfocused dialog, so the notice window should become a Qt::Tool when the platform is xcb and WAYLAND_DISPLAY is set. Also, present() should raise only an already-visible window. Tests should check that the variable is untouched when it is preset or when either display variable is missing.